When a sidebar button or a popover card is pressed from the keyboard, the new page comes up in the content area but the keyboard focus stays outside it, on the button that was pressed. The next Tab then does not go through the new page. The wanted outcome is that once the page is built, its first control takes the focus, and the same holds when going back to an earlier page. Keyboard-only users need this to keep working inside the page they just opened.

Today FocusKeeper only acts when the focus falls to a scope: focusMoved sees no control under the focus and starts m_retry. tryRestore then tries replacementFor or, after attemptsBeforeFirstControl tries, firstControl(m_area). Any control that gets the focus stops the timer. When a page is entered from outside the area, the focus never drops. It stays on the sidebar button, which is a control, so nothing happens. I want to add an invokable enter() that QML calls when it swaps in a page. It does nothing unless the last input was the keyboard and the focus is currently outside m_area, since inside the area the keeper already follows the focus. Otherwise it sets m_entering, records the current focus item as m_leftControl, and starts the retry timer.

While entering, the control that was left must not count as settled. In focusMoved, a move to m_leftControl keeps the search going, and any other control ends it. In tryRestore, a control settles the search only if it lies inside m_area. replacementFor is skipped while entering, because the lost-control names describe the old page, not the new one. I'll group the timer stop and the flag reset into stopLooking so the flag can't leak into a later search. The flag also resets when the attempts run out or the area is gone. Tests should check that pressing a popover card gives the new page's Back button the focus, that going back gives the first page a control, and that the sidebar's Cleanup press lands the focus on a page control.